Two gaps in the settings change. If the process may not send ICMP echo requests, the new addresses go out unchecked and nobody is told, not even on the console. And if the selected device kind has no matching command, nothing is sent and no result is recorded, so the progress dialog, which has no close button, never goes away. Both cases need a visible outcome.

In SettingsChange::OnMessage, the probe callback returns early only when the address is in use, after recording kTextAddressInUse. Every other result falls through to CProtocol::CommandForKind and, if it finds a command, to SendSettings. So a PROTO_PROBE_NOT_PERMITTED answer already leads to sending, which is right: a probe that could not run is not a conflict. But nothing tells anyone the check was skipped. No text in the table covers this case, so rather than invent a dialog text I write a line to stderr. I keep a flag in State so it prints once per SettingsChange and not on every change. The second problem is the silent path when CommandForKind returns false. No request goes out, so no answer ever arrives and no outcome gets recorded, and the dialog stays up. I record kTextNoAcceptance with kBoxWarning there, because from the user's side nothing accepted the settings.

The outcome test needs a probeDenied field, defaulting to false so the existing rows stay valid, and the prober needs a way to refuse permission. The new row should pin that a legacy device with a denied probe still sends, shows 227 in the progress dialog, and ends with the normal result box. The CommandForKind failure is probably harder to trigger from a test, and I still need to look at whether any kind can reach it.